The recovery journal fails silently. If it cannot be written, or a second running copy of the program leaves it to the first, the operator keeps logging contacts that are not protected and has no way to know. Only one earlier journal survives, so a restore that is declined or goes wrong can overwrite the only copy of an unsaved log. The journal should say when contacts stop being protected, warn a second copy at start-up, keep several earlier journals under distinct names, and retry after a failure rather than give up for the whole run.

Today the journal holds a `Program&` and reaches into the windows. `OfferRestore` asks its own question and loads the log. `Begin` and `MarkSaved` pull the header and contacts out of the program themselves, and `Append` returns nothing. `Own()` sets `tried_` on its first call, so a folder that could not be made at start-up means no journal for the rest of the run. A second copy that finds the lock taken behaves the same way, with no message. Failures are swallowed by design, "never shown", and the only fallback for an earlier journal is the single `journal-previous.cbr`.

The root issue is that the journal both does the disk work and decides what the user sees, so its state cannot be reported cleanly. I want it to know nothing of windows. It should be handed bytes and report back. `Rewrite(header, contacts, clean)` writes everything. `Append` returns false when the file is out of step, and the caller answers that with a `Rewrite`. `MarkSaved(header, file)` takes the bytes just saved. `MarkClean` returns false when it cannot mark the journal clean without writing it whole. A `Protecting()` flag plus a single watcher callback, set by `Program`, carries "contacts are not safe" out to the main window's `ShowJournalWarning`. The watcher fires only when the value actually changes. The restore dialog moves into `Program::OfferRestore`, which gets an `Unsaved` struct holding the log text and contact count from `FindUnsaved`.

I could keep the `Program&` and add the warning inside the journal, but that keeps the journal tied to every window header it includes. Instead, `Program` becomes a `LogObserver`. Every change to the contacts arrives through `ContactsChanged`: lines appended at the end go through `Append`, and anything else rewrites the journal whole. That is also why `MarkSaved` can cheaply check whether the journal already holds everything except the end-of-log line. That check only holds if every added line passed through `Append` in order, and I say so in the header comment. `contacts_` is no longer needed. Keeping the header bytes in `header_` is enough for the comparison.

Claiming the folder becomes a three-way result: owned, another copy, or failed. Another copy holding the lock stays in that state for the whole run, and `Start` shows it a warning box. A failed claim is retried at the next write. An earlier journal is either offered or set aside under `journal-<date>-<hhmm>.cbr`, named from the UTC time of its last write. If that name is taken, seconds are added, then a counter. An existing file is never replaced, and only the newest `kJournalsKept` (20) are kept. If the journal cannot be set aside, `blocked_` stops every write for that run, so nothing overwrites it. `FindUnsaved` leaves out a trailing line cut off by a power cut. In `OfferRestore`, `LogUnsaved` is set before the load, so the journal written by the load stays dirty. It is reset if the load throws, and in that case the journal is set aside.

Other files have to follow. `program.h/.cpp` gain `JournalWhole`, `JournalSaved` and `JournalLeft`, plus the header and contacts text builders. The journal source drops its window includes and uses shared file helpers. The callers in the windows that used `Begin`, `MarkSaved` and `MarkLeft` probably need to move to the new `Program` entry points, and I still need to check each of them.

Tests should pin down the following. A failed append returns false, and a later `Rewrite` restores the journal to the right state and turns protecting back on. `MarkSaved` writes just the end-of-log line when the prefix matches, and the whole file otherwise. `FindUnsaved` drops a partial last line and counts contacts correctly. Set-aside naming handles collisions and keeps only the newest twenty. The watcher fires only on a real change. A second `Journal` on the same folder reports another copy and never writes.